Each subcommand's `--help` ends with an "Exit status:" section, and every one of those sections is hand-typed into its footer string. The column layout and the indentation of wrapped meanings are typed out again for each command. That repeats the layout in many places and lets it drift. The tool-wide explanation of the statuses can't be printed in the same layout either. The check command's help should read exactly as it does today, with the same rows, numbers and indentation. The section should be built from one place so all commands stay consistent.

Today the check footer is a single literal. It holds the prose about how files are read, the errors and warnings, then a blank line and a typed-out "Exit status:" block with four rows for 0 through 3. The shared header holds kExitStatusHelp, which is also a pre-formatted literal, and other commands type their own blocks the same way. The digits and the two-space gutters are repeated by hand, and nothing ties the numbers to the Exit enum.

I plan to describe each command's statuses as data. Each row pairs an Exit value with its meaning. Check gets a constexpr array of four such rows. The shared formatter exit_status_help, declared in the header, renders them. It writes "Exit status:", then for each row a newline, two spaces, the numeric code() of the status, two spaces and the meaning. Any line break inside a meaning is followed by five spaces, so continuation text lines up under the text above it. A single helper beats a shared fixed text because the meanings really differ by command. Check's "errors or warnings were found" is not lookup's "no text". Some commands, like table and probe, have no status 1 at all, so rows have to be per command. The footer then becomes the prose as a std::string, plus "\n\n", plus the generated section. The string has to start as std::string because two literals can't be added with +.

Check's meanings are all single-line, so the continuation indent doesn't matter here. It does for lookup, table and probe, which change in step. The header also swaps kExitStatusHelp for a kExitStatuses array, so any user of the old constant probably needs a look. A test should pin the rendered footer byte for byte against the old text. It should also cover a multi-line meaning, checking the five-space continuation and that no trailing newline is added.